The player-tick benchmark drives the animated image player through a hand-written fake display link that is installed through the platform link factory. Its timestamps are its own private counter, and it calls the player's refresh callback directly. The measurement therefore skips the real path: the CADisplayLink delivering through the main run loop on the platform clock. The player tests have been moved to the manual platform clock, and the benchmark should follow. Each iteration should measure one genuine display frame, delivery included, so the numbers reflect what happens at run time.

Today PlayerTick installs a factory with ILSetPlatformDisplayLinkFactory. The factory returns a BenchLink that keeps its own `now_`, reports a fixed 1/60 duration, and runs the refresh callback synchronously from tick() whenever it is not paused. The loop body calls link->tick(), so what gets timed is the player's refresh alone, cut off from any run loop or clock. Teardown resets the factory to nullptr. The player test suite no longer uses ManualDisplayLink. It now steps PlatformClock and lets the real CADisplayLink fire through the main loop, so this benchmark is the last user of a parallel fake. It also measures a narrower slice than a real frame costs.

I'll drop BenchLink and the factory override entirely, along with the ILDisplayLink include. The plan is to call PlatformClock::useManualClock() before building the player, so the default link is created against the manual clock. Each iteration then becomes PlatformClock::advance(CADisplayLink::kFrameInterval + 1e-6), matching the kFrame step the tests use. The small epsilon makes each step land just past one refresh boundary despite floating-point sums, so every iteration delivers exactly one refresh and never zero. I could keep the fake and only swap its clock, but that would still skip delivery, which is the part I want in the number. This does assume that advance() on the main thread drives the display link's delivery synchronously within the call. The tests' stall helper advances from another thread and then drains the main loop, so I should check that a same-thread advance really dispatches the refresh. Otherwise the benchmark would time an empty clock bump.

Teardown order matters. After stopPlaying() I reset the player explicitly, so its display link is torn down while the manual clock is still in force. Only then do I call PlatformClock::useRealClock(). That leaves no link registered against a clock that has been swapped out underneath it, and it restores real time for whatever benchmark runs next. The include changes are PlatformClock and CADisplayLink in, ILDisplayLink out. std::function and <string> may no longer be needed, but they are probably still used elsewhere in the file, so I'll leave those includes alone.

As a check, the frame handler should fire once per iteration. A quick count outside the timed loop, or a look at the counters, would confirm that the epsilon gives one refresh per advance. The pool is fully preloaded with all 8 frames, so no decode work should leak into the measurement.